Choosing "Exit" from the tray icon's menu pops up a blocking Yes/No question that isn't tied to any window and runs its own event loop. Everywhere else, the application is moving to a shared way of asking questions, but the tray icon still uses its own blocking dialog. The wanted outcome is an exit confirmation that looks and behaves like the application's other prompts. It must not stall the rest of the program while it waits. Exit must still go ahead only when the user answers Yes, and a test-supplied confirmation must keep working.

Right now the tray icon stores `m_confirmExit`, which defaults to a local `askExit`. That function calls `QMessageBox::question` with a null parent and compares the result against Yes. `setExitConfirmation` falls back to `askExit` when it is given an empty function. `exit(fromChat)` calls the stored function synchronously and then removes the tray icon and emits `exitRequested`. Because the question is a modal static call, it spins a nested event loop, and it bypasses the shared helpers in util/messageboxes that the other windows are switching to.

I want to stop treating the default as just another `std::function`. `m_confirmExit` becomes empty unless someone installs an override, so tests keep their synchronous, deterministic hook. The default path calls `messageboxes::askYesNo` with a callback that runs only on Yes. The steps that actually tear down the icon and emit the signal move into a separate `confirmedExit(fromChat)`, so the override path and the callback reach the same code. Wrapping `askExit` so it still returns a bool isn't possible, because an asynchronous answer cannot be a return value.

The callback may run after the tray icon is gone, for example if the application shuts down some other way while the box is open. So I capture a `QPointer` to this object and check it before calling `confirmedExit`. I pass an empty string as the second argument to `askYesNo`, since no stable identifier seems needed here. I still need to check what that parameter means in the helper. An empty override now means "use the default box" rather than "use `askExit`". Tests should pin down four things: an override that returns false emits nothing, one that returns true emits `exitRequested` with the right `fromChat`, the default path emits only after Yes, and destroying the icon before the answer is safe.